After a won run, pressing Enter only replays the same maze, so the other shipped mazes can't be reached by playing through. A win on one of the shipped set (Level1 to Level6) should lead on to the next maze, with the last leading back to the first. A capture, or a maze file of the player's own, should still be replayed. The end screen's hint should say which of the two Enter will do.

Today finishRun draws the results and the "Enter: nochmal" hint. On a key it calls restartRun, which reads levelPath() again, so every run repeats the same maze. I need the next maze decided before the screen is drawn, because the hint has to say whether Enter goes on. So I work out `next` up front: on a win it is nextLevelInSet(levelPath()), otherwise levelPath(). nextLevelInSet probably returns any path outside the set unchanged, so a file the player gave with --level is played again, even a copy of Level1.txt kept elsewhere. If the next maze fails levelFaults, I keep the current one, so a missing or broken Level file doesn't stop the game. Only when a key is pressed do I call setLevelPath(next) before restartRun. If no key comes, the path stays as it was.

drawAgainHint needs a second flag, nextMaze, and a new translatable text for it. Tests should pin down three things. A win on Level1 moves to Level2.txt, and its maze is actually loaded. A capture keeps kLevelFileName. An own file stays put. A fairness test should also walk the whole set until it wraps round.